In the main menu, the filter/selection command does nothing useful: it asks the main window which linked table is active, but no selection window for articles, customers or suppliers ever opens. The "&Editar" and "&Nuevo" buttons cannot reach a report designer either. One command button is also disabled unconditionally, so it can never be used. The filter command should open the right selection window for the linked table, and the menu should then show whether a filter is active. The designer should open from the menu. A user should also be able to start the designer directly on a layout file with `rotulan --design FILE.QRP`.

Today TFMenu::FilterCommand only calls main_->FilterCommand() and drops the result. The comment says the selection windows come later. Refresh forces bitbtn6_ unavailable with a hard-coded true, so that button stays off whatever the state. The designer object already has its owner and a preview callback, but nothing that opens a designer window. The edit and new commands therefore lead to no designer.

I'll switch on the value main_->FilterCommand() returns. I'm reading 1 as articles (TFARTI), 2 as customers (TFCLI) and 3 as suppliers (TFPRV). Each is a modal window built over *main_ with the menu as parent. Any other value returns at once, so no refresh happens. Otherwise I call Refresh afterwards, so the filtered-table indicator appears once a selection is accepted. Doing this in the menu rather than in the shell's main window keeps the Qt windows out of the shell layer. I'll also drop the forced-unavailable line for bitbtn6_.

For the designer, I'll give designer_ a `designer` callback that forwards to designer::RunDesigner with the engine, the designer state, the main window, the path and the new-command flag. This is the same pattern as the existing preview hook. For the command-line entry I'll add a public DesignFile(path). It sets the owner and points both default folders at main_->ReportsFolder(), turns on PrepareAutomatically and calls EditReport. An exception goes to the message service instead of escaping. PrintIfEmpty is reset afterwards either way. The startup code will handle `--design`, call DesignFile without showing the menu, and return. Tests should check three things: each filter code opens the matching window, and an unknown code neither opens a window nor refreshes; DesignFile on a missing file starts a new layout; and an error in EditReport ends as a message, not a crash.